The test helper that captures a peer's outgoing audio makes the fake microphone produce white noise instead of a steady tone. It does this with an inline GStreamer element walk that other tests can't reuse. The noise setup should live in one shared test utility, so any test needing distinct audio packets can get it the same way.

Right now `CapturedAudio`, the first time it sees a given capture pipeline, marks that pipeline with the PROBED flag. It then iterates every element with `gst_bin_iterate_recurse`, matches those whose factory is named "audiotestsrc", and sets their "wave" property to "white-noise". Only after that does it put a buffer probe on the capture sink pad. The iteration does its own cleanup with `g_value_reset`, `g_value_unset` and `gst_iterator_free`. That is fine, but the logic is tied to this struct. The reason for the noise, that a steady tone repeats packets while noise makes each one unique, probably matters to other audio tests too.

I'll move the walk into a helper, `testing::make_fake_microphone_noisy`, declared in a new "probe.hpp" header that this file includes, and call it with `capture.pipeline()`. The PROBED guard and the pad probe stay where they are. The helper has to keep the exact behavior: a recursive search, a null check on the factory before comparing names, and freeing the iterator. A test should confirm that captured packets still differ from one another after the move.